Messages about operating-system errors are worded in several slightly different ways. Some use the C library text, some the standard-library category text, and the backup-folder message assembles its own. The reason part should read the same in every CLI and engine message, built in one place.

Today the CLI's `osReason` pairs `std::strerror` with "(errno N)". The engine's `errnoText` and `noteLinkError` use `std::generic_category().message` with the same suffix. In this file, the backup-folder failure in `runPort` builds its reason inline from `ec.message()` plus `ec.value()`. These are three copies of one idea, and their texts can drift apart, for example between strerror and the category message on some platforms. `osReason` lives in the CLI, so the engine cannot reach it. I'll put a single `reasonText(int)` in fsutil, which both layers can include. Then I'll delete `osReason` and `errnoText` and switch every caller, including the log-file failure here, which uses `errno`.

One subtle case is the `std::filesystem` error code. Passing only `ec.value()` drops its category, which is fine as long as it is a POSIX errno value, but that is worth checking. `noteLinkError` casts a `DWORD`, which has the same concern. A test should pin the text for a known code such as ENOENT. Today that reads "No such file or directory (errno 2)", and the test should show the same reason in both a CLI message and an engine message.